Each folder's totals need to carry one more piece of information that some folders do not have. There should be a clear way to say the value is absent. The line printed for a folder must not change when the value is missing.

FolderTotals is built with brace initialisation from five values. In this test those are the path "/data/Mixed Case/\xff", 1234567, 12, 3, and a timestamp from EncodeDateTime(2024, 2, 29, 23, 59). FolderLineFields turns that record into six display fields. I am adding a sixth member at the end, as a std::optional. That makes "absent" explicit instead of relying on a sentinel such as zero or an empty value, which could clash with a real reading.

Putting the member last keeps the existing positional initialisers valid. However, a brace list that leaves out a trailing member can trigger missing-initialiser warnings, and it hides intent. So I pass std::nullopt explicitly here, and the other places that build FolderTotals probably need the same update; I still have to check them. This test should keep pinning that, with the new value absent, the line still has exactly the same six fields: the separated size, the two-decimal percentage, both counts, the short date, and the real-case DisplayPath.